Several test files each carry their own small helper for reading a whole file back into a string. The atomic-file tests define `Read`, and the program tests define `Slurp`. These copies behave differently: one reads in binary mode and the other does not. They also drift apart as tests are edited. The test support code should have one shared way to read a file's bytes, and the atomic-file tests should use it instead of a private copy. Each test then stays focused on what it checks, and every test reads files the same way.

Today the atomic-file test has a local `Read(const std::string&)` near the top. It opens an ifstream in binary mode and builds a string from `istreambuf_iterator`. The tests use it to check that an `AtomicFile` leaves the old contents visible while it writes. They also check that it replaces them only on `Commit`, that an abandoned write leaves "new page" untouched, and that `WriteFileAtomically` replaces a symlink without writing through to "target". The helper is fine on its own terms. The trouble is that the same idea exists elsewhere in another form. The program test's `Slurp` goes through an ostringstream and does not open the file in binary mode.

The shared support header `tests/support/test_files.h` is the natural home, in namespace `fv::test`. It gets an inline `FileText(const std::filesystem::path&)` that keeps the binary-mode, iterator-based behaviour of `Read`. Binary mode matters because these tests compare exact bytes. Taking a `fs::path` rather than a `std::string` works for both callers: `folder.File(...)` results here, probably strings, and `dir_ / "out.txt"` paths in the program test. If the file cannot be opened the stream is bad and the result is an empty string. I'll document that in the header so callers know "" can mean missing. That is the same behaviour `Read` had.

In this file I drop the local `Read` and `<fstream>`, include the support header, and add `using test::FileText;` beside the existing `using testing::TempFolder;`. Then I rename the call sites. `FilesIn` stays local because only this test needs a directory listing. The one-line `Case` struct reformat is cosmetic. The header needs `<iterator>` for `istreambuf_iterator`. The program test switches from `Slurp` to `FileText` at the same time, and the other engine tests move to shared helpers too.

No new behaviour is under test, so the existing assertions pin it down. The old contents ("a" repeated 5000 times) must be unseen while a write is in progress. "new page" must survive an abandoned writer. The symlink must be gone, with "new" in its place and "t" still in the target. The folder must hold only "report.html" afterwards. These should all pass unchanged through the shared reader.